A deck can legally put "999." in the four columns of the plate WIDTH field, but a row given that width is rejected before the plate is fully narrowed. It should be narrowed by half inches down to the bare beam, as from the 4.5 in start.

Today `kMaxWidthPasses` is 500. Its comment assumes the widest plate a deck can write without an exponent is 99.99 in, which takes 200 half-inch passes. That assumption is wrong: WIDTH has four columns, so "999." fits. Under a light load every width passes at 1/4 in, which is thinner than the 5/16 in minimum, so the plate keeps narrowing. That takes roughly two thousand passes (1992 by my count) until the plate is gone. The 500 cap cuts this short and rejects a legitimate row. The cap exists only to stop exponent-written widths from running for millions of trial designs, so I am raising it to 2500. That clears the real worst case with some margin and still bounds absurd inputs.

One consequence is that 1.E3 is no longer a good example of a runaway width. It would now finish inside the cap. So the comment should cite 1.E6 instead. I need to check that the value used by `HugeGivenWidthEndsTheRow` still exceeds the new cap. A new test should set the bottom plate width to 999 under a light load and assert that the row designs successfully with `rolled.bt` and `rolled.wb` both zero.